The GTK display tests repeat the same scaffolding in every file. Each one creates the platform itself, enters and leaves the test desktop, and writes its own message-pumping wait loop. Each reads screen pixels and X server window geometry by hand, and declares its own small recording window class. The copies have already drifted: the wait loops differ in timeout, sleep and final pump, and the frame-extents reading appears twice in different forms. I want these window tests to use one common set of test helpers, so the copies stop drifting and the behaviour under test stays exactly as it is.

This file has two fixtures. GtkWindowTest skips unless VISTREL_GTK_DISPLAY_TESTS is set, then creates the platform. It has a PumpUntil that waits up to 3000 ticks with 10 ms sleeps and a final pump, and a static ScreenPixel that reads one root-window pixel as 0xRRGGBB. GtkManagedWindowTest gets the TestDesktop, enters it, skips when openbox is missing, creates the platform, and in TearDown resets the platform and leaves the desktop. A free ServerClientRect asks the X server for a window's client rectangle. MessageBoxProbe repeats that coordinate translation inline and also reads _NET_FRAME_EXTENTS by hand to grow the rectangle by the frame. The desktop and layered test files carry near-identical copies of all this, with a 5000 ms default and 5 ms sleeps.

The cause is plain duplication. The clearest sign is CheckFullScreenRoundTrip. It takes a pumping callback only because GtkWindowTest's PumpUntil is a member, so the managed test passes an ad-hoc lambda with its own 5000 ms loop and no final pump. I will move the fixture setup, the pump loop, the pixel and geometry readers and a generic recording window into one GTK test support header. This file will then use a plain platform fixture and a desktop-entering fixture from it. A free PumpUntil(platform, done) lets CheckFullScreenRoundTrip take just the Platform, and both full-screen tests become one-line calls.

I considered keeping the per-file helpers and only fixing their inconsistencies. But the same frame-extents code would still live in two places, and the desktop test's ServerFrame already returns the extents as a ViewRect of left, top, right and bottom widths. For the message box probe I will reuse that shared ServerFrame, plus a small function that puts the frame around the client rectangle. That keeps the old arithmetic: subtract left and top, add right and bottom. When there is no frame property, the probe falls back to the client rectangle, as before.

Some edge cases need care. GtkWindowTest must still check the environment variable before creating any platform, so its SetUp skips first and then calls the base SetUp. The managed fixture must call the base SetUp, which may already have skipped (no desktop) or failed (no platform), and only then check for the window manager. So it checks IsSkipped and HasFatalFailure before calling NeedWindowManager; a skip raised there inside SetUp still keeps the body from running. Unifying the pump loops means one timeout for both fixtures, and this file's wait drops from 3000 to whatever the shared default is. That only changes how long a failing test waits, but the managed full-screen case needs enough time for openbox to answer.

The recording window replaces RedWindow, which filled a 100 by 50 rectangle in red, counted paints, and kept the last dirty rectangle and every size. Recorder and SolidWindow in the other files also need dropped files and display-change counts. The shared class has to carry all of these and take its colour in the constructor. RedWindow then shrinks to passing 0xFF0000. Window parameters for title, client origin, size and frame style repeat in every test, so a ClientParams builder replaces them. Tests that also set visible to false keep a local copy to adjust. Once this lands, the includes for string, vector, Xatom, the platform header and the desktop header become unused here.

No new test is needed. The existing ones are the check: repaint reaching the screen, the thin border outside the client area, message boxes centred with and without a window manager, and the full-screen round trip both ways. They should pass unchanged under the virtual display and under openbox. They should still skip cleanly when the variable, the desktop or openbox is absent.